Sound playback is unreliable on some audio servers. The output device starts before any sound has been queued, so it runs dry at once, and some servers then stop asking for more. The sound clock then stalls or fails and playback drops the sound. Sound should start cleanly and keep playing. When all sound has been fed, the last of it should still play out instead of being cut off.

Today `SoundOutput::open` calls `sink_->start()` right away and returns null if that fails. So the device starts on an empty buffer, and it drains whatever trickle comes in the first feed. On some servers that underrun makes the device stop pulling data. `failed()` then trips on the stall timer and the player throws the sound away. I'll defer starting to `feed`. It waits until the session has queued enough to fill the buffer, capped at a start amount. It also starts when the session is finished, or when a short wait has passed, so that a file whose sound is stored far behind its pictures doesn't hold the clock. Because of this, `open` can no longer detect a refusing device. A failed start has to be remembered and reported through `failed()`. Before the device starts, `playedSeconds`, `failed`, `suspend` and `resume` must all tolerate having no io. I'm also enlarging the device buffer and the stall limit.

The `drained()` check goes away. Once everything is fed, the player switches to the wall clock but keeps the device alive so it plays out what it holds. Only a real failure discards the sound. The start threshold must stay below the decoder's low mark, or the queue never reaches it. A test should pin down a few things: there is no start before enough sound is queued, there is a start on finish or timeout, a refused start reports failed, and the end of the sound is not truncated.